The tree-view menu handler calls the delete-folder, delete-card, cut and paste helpers and drops what they return. The build should stay warning-free, and a reader should see that dropping those results here is deliberate, not an oversight.

Today TV_Command takes the selection, resets the right pane for the two delete cases, and calls OW_DeleteOrdner, CW_DeleteKarte, CW_CutCard or CW_PasteCard on T(sel), ignoring their results. These helpers probably report an outcome now, and may be flagged so that a discarded result triggers a compiler warning. Judging by how they are used here, each one does its own confirmation prompt, user message and tree refresh. Its result only says which of those steps happened, so this handler has nothing to act on.

I could branch on the results, for example to skip MA_ResetRightPane when a delete is cancelled. That would change behaviour, because the pane is reset before the call, and it would duplicate work the helpers already do. So I cast each call to void and add a short comment saying why ignoring the result is correct. The order of the reset and the call stays as it is, and so does the untouched default branch. I still need to check the other callers of these helpers for the same warning. There is no runtime behaviour to test; a clean build is the check.